When an item record is read back, for example after copying an item and pasting it, the reader takes "Name=", "Host=", "Port=", "Type=" and "Path=" wherever they appear in the text, and it takes a gopher URL from anywhere. A server can put "Host=evil.example" or "see gopher://evil.example/1trap" into an item's title or selector, and the pasted item then points at a host the record never named. The keys should count only where they begin a line, and a URL inside a key's value should stay part of that value. Both the single-item and multi-item readers should work this way.

Today acceptsText checks whether the text contains any of seven marks: the five record keys plus "gopher://" and "GOPHER://". GetClipboardField finds a key with a plain text.indexOf(key) and returns what follows it up to the line end. Neither one looks at where the match sits. A title like "Free Host=evil.example" is written out by GetItemText on its "Name=" line, and on reading, the first "Host=" in the text may be that one. That decides the host. A selector holding "URL:gopher://evil.example/1" is read the same way, and it can win over the record's own URL line.

The cause is that the reader looks for substrings in text that holds values it did not write. A record key only makes sense at the start of a line. So I want a search that skips any match not preceded by the start of the text, a '\n' or a '\r'. For URLs the rule has to be looser, because pasted text can carry a gopher URL in the middle of a sentence. What a URL must not be is part of a key's value. I'll skip a URL match when the line holding it begins with one of the record keys. I could instead escape or quote titles when writing, but records already out on clipboards and in files would still be read wrongly. Fixing the reader covers every source.

Finding the start of a line by scanning back from each match could cost a lot. A many-record read with a long text would rescan the same stretch again and again. The positions asked about only grow during a read, so I'll keep the last position checked and the line start found. Each scan back then stops there, and the state resets if a smaller position ever comes in. Edge cases: a key at offset 0, CR-only and CRLF line ends, upper-case "GOPHER://" in a title, and a title holding every key at once. Lower-case keys and a mixed-case URL prefix should still be refused, as they are now.

acceptsText changes too. It now accepts a line starting with a key, or any URL prefix anywhere. "xx Host= yy" is no longer accepted. The header comment should say that both readers take keys only at the start of a line and a URL anywhere except inside a key's value. GetClipboardField's description also changes to "the rest of the key's line". The multi-item reader needs the same two searches, and I'll check that its loop goes through them.

In the tests, accepts_data splits the five keys into a row at the start of a line, which is accepted, and a row inside a line, which is refused. The URL prefixes stay "holds" rows. A new data-driven test builds an item for good.example:7070 with a hostile title or selector. The pasted fields must keep the record's host, port, type and selector. The record with its URL line cut off must read back the true host, title and selector from the keys alone. Two such records read by the multi-item reader must come back intact.